In the text conversion dialog, saving with the save-as dialog silently overwrites the selected file when it already exists. The save dialog opens on the current file, so one click on OK replaces it with no warning. This is the only way to save from this dialog, so an existing file should be replaced only after the user has been asked and has agreed. The usual "already exists, overwrite?" prompt should appear, and declining it should leave the file untouched.

Today CDlgTextConvert::OnSaveFile builds a CUiPrompts::FileDialogSpec with the text filter and the current path as the starting point, and sets confirmOverwrite to false. Because the dialog is preset to m_strPath, accepting it right away writes over the file the user loaded, and no question is asked. The dialog is always a save-as dialog, never a quiet "save in place" action, so suppressing the confirmation has no purpose here. I set confirmOverwrite to true and add a short comment saying an existing file is replaced only on the user's say-so. I prefer that to an ad hoc existence check in OnSaveFile, because the file dialog layer already has the overwrite prompt, and reusing it keeps the wording and behaviour the same as other save dialogs.

The tests need to follow. The round-trip test that opens the real CFileDialog and clicks OK on an existing file now gets an overwrite question. So I queue a Yes through CUiPrompts::PushMessageAnswer before OnSaveFile. Then I check that the file holds the appended text and that the directory gains no extra entries. It used to assert that no message boxes appeared. Now the count should equal the number of files handled so far, one prompt per iteration. The last prompt's text should end with the Japanese "already exists, overwrite?" message. The spec test that captures the requested save dialog should now expect confirmOverwrite to be true.

That round-trip test turns the real dialog on and off itself. If it fails partway through, the switch stays on and leaks into later tests. I reset CFileDialog::SetRealDialogInTestMode(false) in cleanup() so each test starts clean.